The popup windows (combo drop-down list, message box, menu, tooltip) each repeat the same boilerplate. They stash a state pointer from the create parameters and read it back. Every WM_PAINT runs the same begin-paint, fill, select-font, transparent-mode, restore and end-paint sequence. Popups also register their window classes through a separate helper from the one the controls use. The copies drift apart and are easy to get wrong. For example, a missed font restore or EndPaint on an early return. I want the combo drop-down list to use the shared pieces, with drawing and behaviour unchanged.

Today the drop-down list keeps its Drop pointer in window extra bytes at offset 0. DropProc writes it there on WM_NCCREATE from CREATESTRUCTA's lpCreateParams, and DropOf reads it back. Paint calls BeginPaint, reads the client rect, fills it with COLOR_WINDOW and frames it with COLOR_WINDOWFRAME. It then selects the combo's own font, or Font() if the combo has none, by sending WM_GETFONT twice. It sets transparent background mode, draws the rows and the scroll thumb, and finally restores the old font and calls EndPaint. The class is registered with RegisterPopupClass("ComboLBox", DropProc, CS_SAVEBITS). The message box, menu and tooltip carry near-identical copies of all of this, so it belongs in one place.

The shared helpers will live in the popup support code. StateOf(hwnd, msg, lParam) does the WM_NCCREATE store and returns the stored pointer, so DropProc becomes a single cast plus the existing null check that falls back to DefWindowProcA. A Paint object does the begin-paint work in its constructor: fill with a given brush, select Font(), set transparent mode. Its destructor puts the old font back and calls EndPaint. Every path out of a paint handler then cleans up, and no copy can forget the restore. I prefer a scoped object over a pair of begin/end helper functions because the end half can't be skipped. Its copy operations are deleted so a second EndPaint can't happen. RegisterPopupClass goes away in favour of qorctl::RegisterControlClass from qwinctl_impl.h, which gives popups and controls one registration path. I pass CS_SAVEBITS explicitly as before. I still need to check that RegisterControlClass reserves at least a pointer's worth of extra window bytes and keeps the class global. StateOf relies on offset 0, and the old helper set cbWndExtra to sizeof(void*) plus CS_GLOBALCLASS.

In this file the local free function named Paint would collide with the new type, so I rename it PaintList. Inside it the filled background and client rect come from the Paint object, and the frame is still drawn over that rect. The font handling changes shape. The object has already selected Font(), so I only select the combo's font when WM_GETFONT returns non-null. That is one message instead of two, and the result is the same as the old ternary. Restoring the font is still correct: the destructor restores the font that was in the DC before Font(), not the intermediate one. Transparent mode is set once by the object, as it was inline before. The item loop, the right edge that leaves room for kBarWidth when count exceeds rows, and the thumb drawing stay as they are.

The other popups get the same treatment. The message box fills its whole client area with COLOR_WINDOW through the object and then paints only the COLOR_BTNFACE strip over the bottom kStrip pixels. The menu passes COLOR_MENU. The tooltip passes COLOR_INFOBK. BoxOf goes away like DropOf, and the RegisterPopupClass declaration in the header is replaced by the declarations of the new helpers.

To test, I would open a combo with more items than visible rows. Rows should draw in the combo's font when it has one set and in the popup font otherwise. The frame and scroll thumb should look the same. Hover, click-to-pick and dismiss should still reach the Drop state. Repeated opening and closing should not leak GDI objects, which confirms the font is restored and EndPaint runs on every paint.